When plotdeck shows a loaded film, nothing on screen says which way up the picture is. An operator can't tell whether it is mirrored, and a film exported without mirroring shows the artwork as designed. The viewer should state the orientation clearly so films aren't plotted the wrong way round.

Today ShowFilm sets the bitmap on picture_, fits it, and puts the film's file name in the window title. The status bar has only the status_ label and the progress gauge. The picture is drawn in file order, which is also the order it is plotted in. But the film's own header does not record whether it was exported mirrored. So plotdeck cannot say "mirrored" or "not mirrored" the way pixfilm's FilmOrientation can from the source BMP's row order. The honest thing is to state what the view is: file order, as plotted, along with root_.bitmapResolution in dpi. A tooltip then explains that an unmirrored export shows the artwork as designed.

I'll add a permanent orientation_ label before the gauge and name it "orientation" so tests can find it, with OrientationPanel() as the accessor. When bitmapPath is empty the text must be empty. A test should load a film and check that the label text names file order and the dpi. It should also check that the text is empty when no film is loaded.